Several CSV quote sources and their tests no longer match what the project's formatter produces. Long expressions are wrapped by hand, ternaries and table initialisers are aligned differently, and string literals are split in ways the formatter would lay out otherwise. As a result, running the formatter rewrites these files, and that creates noise in unrelated changes. I want the files brought into line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the CSV reading code, a few statements are laid out differently from what the formatter now emits. The "is not sterling" message in readCurrency is wrapped over two lines. In parseCsvPrice, the nested ternary that computes wholeDigits is indented on its own, and so is the choice between infinity and scanFloat. The prices table in readCsvQuoteRow has an extra space of column padding. None of this affects the logic, so the job is to accept the formatter's layout and make no semantic change. I am not tweaking the formatter configuration because the rest of the code already follows it.

The delicate spot is in the tests. Several literals use adjacent-string concatenation, such as "\xC2\xA3" followed by "114.82". That split is deliberate. A hex escape keeps consuming hex digits, so joining the two parts would turn \xA3 and the digits after it into one oversized escape and change the test input. The formatter breaks these pairs onto separate lines. That is fine, as long as the pieces stay separate literals and nobody "tidies" them into one string. The same applies to the byte-order-mark case, the "\x7f" "ELF" probe, and the refused "£12p" price.

Other test tables also get re-laid out: the epic cases, the time cases, and the web-address list. Only whitespace and line breaks move. Every entry must keep its values and order. No new test is needed. The existing CsvPrice, CsvQuoteFile and QuoteFileUpdate tests should pass unchanged, and running the formatter again over these files should produce no further edits.